Operators cannot ask a running service what its application servers are doing, and cannot stop, start or restart a single server or reload the configuration without restarting the whole service. The service command line should accept such requests, send them to the live service, print the reply and exit with a meaningful status.

Right now runProgram builds a CCmdLine inside the try block, turns it into CmdLineArguments via parseCommandLine and goes straight on to set up logging and the service. Nothing talks to an already running instance. The request switches (-servers, -stopserver, -reload and the rest) need no service object of their own. So the check belongs right after argument parsing and before the log file or controller is touched. It returns the exit code from the request instead of going on. To make that work, the CCmdLine has to outlive the try block, so I move its construction above the try. Parsing errors still print usage and return 1 as before.

RunControlSwitch leaves the controller's own switches alone and returns false when any of them is present. That way -start or -status behave as they do now even if a request switch is also given. It also has to be checked whether parseCommandLine rejects the new switches as unknown before they ever reach it. Tests should pin down three things. First, -stopserver without a usable ADDRESS:PORT exits 1 with a message. Second, with no service on the socket the status is 3. Third, an ordinary start never gets intercepted.